Messages should keep their source byte for byte, NUL bytes included, instead of having those bytes turned into spaces. Plug-ins, though, read a message's text as a NUL-terminated string. Once the source keeps its NULs, a plug-in would see text that stops at the first NUL byte. This applies to the source filter, source delivery and the learned notification. Plug-ins should still see the whole text, with each NUL shown as a space, while the message itself stays exact.

The message model is moving to keep NUL bytes in `Source()`. The fuzz target now expects the source to match the input exactly, where it used to expect NULs spaced out. `PluginManager` hands that source to plug-ins in three places. `runFilters` passes `message.Source().c_str()` to `info.sourceFilter`. `deliver` passes `message.Source()` to `deliverText` for `CVX_DELIVERY_SOURCE`. `NotifyLearned` copies `source` into a string and sends its `c_str()` with `CVX_SERVICE_LEARNED`. A plug-in reads each of these as a C string, so any NUL in the mail would cut the text short at that point.

I could keep the old spacing inside the message model. But that gives up an exact source for every other user, such as Copy, which should reproduce the message. It is better to do the conversion at the plug-in boundary. I'll add one small helper in this file that copies the text and replaces each `'\0'` with a space. All three call sites will use it, so the rule stays the same everywhere and the `MailMessage` is never changed. `NotifyLearned` already made a copy, so using the helper costs nothing extra there. The search loop moves past each replaced byte, so adjacent NULs and a NUL at either end are all handled. Text with no NUL comes through unchanged.

The body-text filters still pass `BodyText` through unchanged. Whether body text can carry a NUL into a plug-in needs a separate look. A test should feed a source with embedded NULs, including one at the start and one at the end. It should check two things: the source filter, source delivery and learned notification each receive the full length with spaces in place of the NULs, and `Source()` still holds the original bytes.